The project should build cleanly when several source files are compiled together in one translation unit. Right now it probably fails there: file-local helpers with common names, such as the squared-distance helper used in arrest scoring, seem to clash with same-named helpers in other files. The build needs to work in that mode, and arrest scoring and every other behaviour must stay exactly the same.

In the arrest task file, a small helper called SquaredDistance takes two int32 points, widens them to int64 and returns dx*dx + dy*dy. YBTaskArrest::GetScore calls it twice, once for the unit-to-target distance and once for the prison-to-target distance. The name is generic, so another file probably has a helper with the same name and signature. When sources are combined into one unit, an anonymous namespace no longer keeps them apart and the build breaks. The same collision pattern appears in other files, with names like AddClamped, Clamp32 and kStop, which are getting file-specific prefixes.

I could move the helper to a shared header, put it in a named namespace, or leave this file out of the combined build. A shared utility would link unrelated files for a few lines of code, and leaving the file out hides the issue instead of fixing it. So I am prefixing the name, ArrestSquaredDistance, to match how the other files are handled. Both call sites in GetScore must use the new name, and the arithmetic stays the same. IsArrested is also a generic name and should probably be checked for clashes. A test should build in combined mode and confirm the arrest scores have not changed.